When an episode is downloaded, what the feed knows about it (show name, host, publication date, guid) never reaches the saved file's tags. The gap is worst when the source is already in the requested format: the file is just moved into place, often with no album or artist at all. Saved files should carry the feed's metadata wherever the file itself has none, while any tag the file already has, such as its own title, stays as it is. This matters because music players sort and show episodes by these tags.

Right now parseStreamSummary records the container, the audio and video codecs, the attached picture streams and the duration. isAlreadyTheFile decides a straight move only from the format, the quality and that probe. Nothing looks at the input's metadata, so a source-format MP3 with no album tag counts as finished, and the feed's knowledge is lost. The root cause is that the probe has no idea which tags the file carries.

I want MediaProbe to record the lower-case names of the tags that hold a value. These are the input's own tags, plus those on its first audio stream, because Ogg and Opus keep theirs there. From that, tagsToWrite can build the ffmpeg key/value pairs the source knows and the file lacks. A file's title stays, empty feed values are dropped, and an existing "year" counts as "date". isAlreadyTheFile gets the title and MediaTags as defaulted parameters, so older callers keep working. It stays true only when title, artist and album are already present wherever the source knows them. I do not write the source's title over the file's. I also do not let a missing date or comment force a re-encode: date and guid are nice to have and not worth losing a byte-identical copy.

There are edge cases. The attached-picture stream in the MP3 sample has its own "comment : Cover (front)", and that must not count as a file tag. The audio block should end at the next "Stream #0:", so the probe lists only "title". The movie summary has no metadata, so its tags stay empty. Because tags sits before duration in the struct, every positional MediaProbe initializer in these tests, including the one built from the probed string, needs an extra {}. tagsInStream defaults to false, so those initializers can leave it out. ffmpegArguments and convert also need to accept the tag list.

The test should pin down several things. The MP3 sample parses to tags {"title"}. A feed giving only a date and guid still lets the file pass as already done, even with a different title. A feed naming a show the file lacks does not. tagsToWrite("Ep 1", show, host, empty date, "urn:1") yields exactly album, artist and comment, in that order, and leaves out the file's title and the empty date. An end-to-end check probably belongs with the job tests: an Ogg tone carrying its own artist goes through a feed into MP3, M4A and FLAC, and ffprobe confirms both the kept and the added tags.